The day-page detail grid gets its cell and header font only after construction, from the main form. Until that happens the grid is laid out with the default font, and any other place that builds the view has to remember to repeat the same calls. The grid should be built with its font from the start, so it looks right and stays consistent wherever it is created.

Right now Tmainform::BuildControls creates maingrid_ as a DayPageView with only the model and parent. It then builds PGothic(14) and calls setFont on both the view and its horizontalHeader(). Any sizing the view does in its constructor, such as row heights or header section sizes, probably uses the default font and does not update when the font changes later. The header font also has to be set separately, which is easy to forget. I'd rather the view take the font as a constructor argument and apply it to itself and its header in one place.

I'll pass PGothic(14) into the constructor and drop the three lines after it. The DayPageView constructor and its declaration need the new parameter. Any other code that constructs the view needs a look, because it must be updated to match. A test should build the view with a given font and check that both the view's font and the horizontal header's font equal it right after construction.